Collecting C sources from a folder can fail on unusual trees. A very deep hierarchy can exhaust the process stack, because each nested folder costs a stack frame. A tree where the same folder can be reached more than once, for example through a bind mount, gets walked again or never finishes. Folders should be walked in the same byte order as now, but each real folder only once and at any depth. Each collected file should also keep the path bytes it was given and its place in the list, so a later merge can rebuild the same absolute path from the shards.

Today `Walk` lists a folder with `opendir`, sorts the names by byte order, and loops over them. For each entry it checks excludes and calls `lstat`. It recurses into subfolders, adds regular files with a C extension, and adds symlinked C files only when their real path lies inside `root`. The recursion is the problem. Depth is bounded only by the filesystem, so a pathologically deep tree can take the process down. Nothing remembers which folders have already been entered. `lstat` keeps symlinked folders from being followed, but a bind mount or a similar loop still presents the same folder under new paths, and the walk repeats or never ends.

I will turn the recursion into an explicit stack of frames on the heap. Each frame holds the folder, its sorted names and an index to the next name. The loop takes the next name from the top frame and pops the frame once it is exhausted. A new folder is pushed as it is met, so the order stays depth-first, and within a folder the names stay in byte order. The output matches what the recursive version produces for an ordinary tree.

One trap: `frame` is a reference into the vector, and pushing a new frame can reallocate it. After `Enter` the loop body must not touch `frame` again. The directory branch is the last thing in that iteration, so it doesn't, and I will say so in a comment. The name is copied out before that point rather than held by reference.

For loops I will record each entered folder by its `(st_dev, st_ino)`, taken with `fstat` on `dirfd` of the already-open directory. That way the identity belongs to exactly the folder being read, not to a path that could change between calls. If the pair is already in the set, the folder is closed and skipped quietly. A repeat is not an error, whereas a failed `opendir` still goes through `Error`. Checking this in `Enter` also covers the top folder. If the same walker handles every path given on the command line, which is probably the case, a folder named twice or nested inside another given folder is also listed only once. The existing `seen_` set goes on deduplicating the files themselves.

`Add` should now also record the path exactly as given and the file's position in the collected list, taken from the list size before appending. The merge side reads a `pathBytes` field and needs to rebuild the absolute name from those bytes the way the run did. So I will expose a small `AbsoluteInput` wrapper around the file-local `Absolute` instead of having the merge rely on `QFileInfo`. I still need to check that `InputFile` gains the `given` and `order` members, that whatever writes shards emits them, and that the header declares the new function.

Tests should pin down several things:
- A folder nested some thousands of levels deep is collected without a crash, with its file found.
- A tree where one folder is reachable under two paths (a bind mount where the test environment allows it) is listed once and terminates.
- Collection order for an ordinary tree is byte order, depth-first, as before.
- A folder that cannot be opened still produces its error message.
- `given` and `order` come out as expected for files named directly and for files found by walking.